The titles and axes window lets me toggle the X and Y grid lines on the main chart, but there is no way to switch its legend on or off from there. I want a "Legend" check box beside the grid boxes, so the legend naming each dataset and fit can be shown or hidden. The box should reflect the current state when the window opens.

The header for the labels window has codes it sends back to the plotter, kLabsXGrid and kLabsYGrid. It also has boolean flags, check-box pointers and click slots for the two grid toggles. The plotter's TitlesChanged reacts to each code. The plotter already keeps a ShowLegend choice and a ShowLegendAsChosen routine, so the legend is one more toggle of the same kind.

I will follow the grid pattern. That means a new code kLabsLegend = 30, a LegendFlag, a Legend QCheckBox, and a LegendClick slot that flips the flag and sends the code. In TitlesChanged the handler reads the box, stores ShowLegend, applies it and replots both charts. Doing it this way keeps the toggled-then-guarded path the grids use. LabelsClick must set the box from ShowLegend before opening, or it will drift from the chart. FormCreate sets it from LegendFlag.

A test should check three things. Ticking the box shows the legend, unticking hides it, and reopening the window shows the stored state. The screenshot tool gains a "legend" mode that uses this.